Several source files break the project's formatting rules. Lines run past the column limit, argument lists wrap unevenly, and includes are out of order. As a result a formatter check flags them and reviewers have to wade through layout noise. The code should be reformatted to match the configured style, with no change in behaviour.

In this test helper, the call that starts the server passes its argument list to m_process.start on the same line as program(). The continuation lines are then aligned far to the right, so the wrapped list runs too wide. The formatter wants the brace-enclosed list to break after program() and start on its own indented line. The list itself stays the same: --autocreate, -d with the root path, -l 127.0.0.1, and -p with the port. So the process is launched exactly as before.

I am not adding a line-length exemption or a local formatter-off comment. Running the project's configured formatter keeps this file consistent with the sibling files being reflowed in the same pass. Those include wrapped GTEST_SKIP messages, a long agreedElsewhere signature, an MKCALENDAR request split one field per line, and sorted includes. No new test is needed. The existing real-server tests should still pass unchanged, and the formatter check should come back clean.